On the contact sheet, captions under narrow images spill into the neighbouring tile. Each caption is the member name followed by its size, and for small pictures or long names the text is wider than the image. Captions then overlap the next caption or get clipped, so some entries can't be read. I want every caption fully readable and clear of its neighbours. Where the caption is wider than its image, the tile should widen to fit it, and rows should still wrap at the sheet width.

Right now `WriteContactSheet` lays out tiles using only `spec->width`. It advances `x` by the image width plus `gap` and wraps when `x + spec->width` passes `rowWidth`. When drawing, it builds the caption again for each tile and hands `DrawText` a box width of `std::max(200, p.spec->width)`. So any image narrower than 200 gets a 200-wide text box while its neighbour begins just `gap` away. The caption can run across the next tile. And if the caption is wider than the box anyway, it overflows or is clipped.

The fix has to happen during layout, not at draw time. I'll measure the caption first with `MeasureText` and take each tile's slot as the larger of the image width and the text width plus a small margin. That slot then drives both the wrap test and the advance, so a row never overflows because of its text. I'll store the slot in `Placed` and pass it as the `DrawText` width, which keeps the drawn box identical to the reserved space. The caption string and its `TextStyle` are currently built inside the draw loop. I'll lift both into the function, as a lambda and a shared style, so that measuring and drawing use the same string and size. Otherwise the measured width could drift from what actually gets drawn. Simply raising the 200 floor wouldn't help, because long names would still overflow and the floor would waste space on short ones.

The image stays left-aligned at `p.x` inside a wider slot, and the checker still covers only the image area. Row height doesn't change, since captions sit in the `label` band. An edge case is a single slot wider than `rowWidth`: it wraps onto a row of its own and overflows, which is no worse than before. A test should place a narrow image with a long member name and check that the next tile starts past the end of the measured caption.